The command-line test suite does not build with the Qt version we now target. Many of its size and count checks compare a container or byte-array count against a plain integer literal, and the comparison macro rejects the mismatched types. The JSON reading check also relies on the JSON array type being pulled in by other headers. I want the tests to compile and run unchanged on both Qt 5 and Qt 6, checking exactly the same values as before. That matters now because the reading loop's handling of a vanished reader is changing and needs this suite to cover it.

The tests in CliTest check their results with QCOMPARE against integer literals. Examples are QCOMPARE(lines.size(), 3) in readFormats, QCOMPARE(lines.at(2).count('\t'), 14), QCOMPARE(run.out.count("Temperature (K)"), 2), and the 100-row checks on curve.points and expected.rows. QCOMPARE is a template that needs both arguments to have the same type. On Qt 5 size() and count() return int, so these compile. On Qt 6 they most likely return qsizetype, which is 64-bit on our platforms, and the literal is still int. Deduction then fails and the whole test file stops compiling.

I could write the expected values as qsizetype(3) and so on. That breaks Qt 5, where the actual side is int and the expected side would be a different typedef. I could also add a helper or a version-conditional macro, but that is more machinery than the problem needs. Casting the actual side to int works on both versions. Every value involved is small: line counts of 3 or 4, tab counts of 2 and 14, a channel count of 4, 100 curve rows, and text occurrence counts of 2. Narrowing cannot lose anything, and if a count ever came out wildly wrong the comparison would still fail.

The JSON check calls reading.value("channels").toArray().size(). That needs the complete definition of QJsonArray. The file includes QJsonDocument and QJsonObject but not QJsonArray, so it probably only compiled because one of those headers happened to include it transitively. I'll include QJsonArray directly rather than keep relying on that.

Comparisons that are already type-consistent stay as they are. These include the byte-array comparisons of header lines, the float comparison of the 42nd resistance, and the bool relay checks. I'm not changing any expected value, so the tests assert exactly what they asserted before. Other test files in the project may have the same size-versus-literal pattern and still need a look. This file is the one that matters now, because it drives the CLI read path.

No new test case is needed here; the point is that the existing ones build and pass on both Qt versions. The read command is changing to report and stop when its readings can no longer be written, for example when the pipe's reader has left or the disk is full. readFormats covers all three output formats through that same loop, so it should keep pinning down that each format's output is intact: the table's repeated headings, the TSV header and per-row tab count, and the JSON channel array size and relay states.